Channel separation currently clears and redraws the three channel views itself, so callers cannot separate a picture without touching the views. When memory runs short partway through, the planes and views are left half-written. A picture's uniform surroundings are also split and stored cell by cell, which wastes memory on large areas. I want a separation that only produces planes (and histograms when asked), sized to the picture's own content, and that reuses existing plane storage when it fits. On std::bad_alloc, the previous planes should be left exactly as they were, so the window can keep showing them.

Today SeparateChannels takes a ChannelPlanes, whose three shared_ptr planes are allocated on construction, plus a ChannelViews of three PictureView references. It clears the views, sizes the planes to the source's whole area, fills them, and draws each plane into its view. Inside the OpenMP region, FillPlanes builds a std::vector row per thread. An allocation failure there cannot be reported out of the region. A failure earlier, while resizing planes, strikes after the views have already been cleared, so nothing is left in a consistent state.

The root problem is that one function allocates, computes and presents all at once. I could keep ChannelPlanes and ChannelViews and wrap the call in try/catch, but that would not undo a half-resized plane or cleared views. Instead I am splitting the work. A Separation value holds PerChannel planes and optional histograms. SeparateChannels decides first whether every current plane's storage fits the source's content. If it does, the planes are refilled in place. If not, all three new planes are allocated before any is written, and only then swapped in. The per-thread row buffers are allocated before the parallel region and handed in as a span, so nothing allocates inside it. Drawing into the views moves to the new Document, which calls Separate and updates the views only after the separation has succeeded. A second overload returns a fresh Separation for callers that have none.

Edge cases need care. A default Separation holds null planes, so IsEmpty checks the red pointer and the accessors must not be called before a separation exists. Plane storage now follows ContentWidth/ContentHeight, with the rest of the area kept as each plane's fill. CountPlane therefore counts stored cells only, and ChannelPlane probably needs a stored size and a fill, which still needs a look. ChannelHistograms becomes PerChannel<ChannelHistogram>, so Of() goes away and callers move to indexing.

Tests should pin down several things: the result matches pixel by pixel between counted and uncounted runs; a second separation of an equal-sized picture keeps the same plane objects; a larger picture gets new ones; histograms cover content only; and an injected bad_alloc leaves the earlier planes and histograms untouched.